The libcurl and libgps test files each carry their own identical copy of a check that walks the process's loaded libraries looking for a name. That duplication should go: both tests should ask one shared helper, so that fixing or changing the check happens in one place.

Right now this test defines IsLibcurlLoaded itself. It calls dl_iterate_phdr with a lambda that sets a bool when any loaded object's dlpi_name contains "libcurl", and it pulls in link.h for that. The libgps test has the same body with "libgps" swapped in. The test is not wrong. The problem is that the loop is copied, and a third lazily loaded library would mean a third copy. So I am moving the loop into a shared test header, loaded_libraries.h, as qor::test::IsLibraryLoaded, which takes the name fragment as its argument. I keep IsLibcurlLoaded as a one-line wrapper so that g_libcurlLoadedAtStart and the other callers stay unchanged. I also drop link.h here, since the dl_iterate_phdr call goes with the loop.

The shared helper must keep the same semantics: a substring match on a non-null dlpi_name, and it must keep walking every object rather than stopping at the first match. It also has to work during static initialization, because g_libcurlLoadedAtStart is set when the program starts. The header probably needs link.h and string. The build setup for both tests still needs a look to make sure the header is reachable. I expect the existing tests to pass unchanged, which shows the behaviour is the same.